The usage text, along with the rest of the daemon's output, goes through a process-wide console stream and a global debug level. Because of that, nothing can be given its own console, and nothing can be tested against a captured one. Usage should take the console it writes to from its caller, the same way the address, battery, RAW broadcast and field-logging code are moving to. Its text and behaviour should stay exactly as they are, including ending the process with status 0.

Usage currently formats its first line with StreamPrintf on the global Console pointer. It then prints each option line with Console->println and calls std::exit(0). The header declares it [[noreturn]] and says it writes "to the console stream". All of this ties it to whatever the global happens to point at. That global is repointed at startup (standard output first, then a device or /dev/null by level), so what Usage writes depends on hidden state instead of on something its caller controls. The neighbouring code is being moved off that global onto a tConsole reference: GetCANAddress, the address keeper, tBattery, tRawBroadcast and LogFields/DecodeLogged. Usage should follow the same pattern.

I'll give Usage a tConsole & as its first parameter and write through it. StreamPrintf takes a pointer, so that call gets &console, and the println calls become console.println. The help text stays byte for byte, misspellings included, as the existing comment says. The header needs to include Console.h, and its comment should say the text goes to console. I could have passed a stream pointer to match StreamPrintf's signature. A reference fits the other migrated functions and cannot be null, though, and Usage has no use for an absent console.

Every caller, probably ParseOptions on -h and bad options plus main, needs to pass the console it already has. That still needs a look, because ParseOptions' own signature may also have to take one. A test is awkward because Usage exits. A death test, or a fork that captures the output, could still check that the first line carries the program name and that the exit status is 0. The main point to pin down is that nothing reaches the global stream any more.